Setting a playout bit rate while playback is stopped checks and paces the rate against the packet length of the last run, not the 188- or 204-byte length the next start will use. A valid rate can be refused, or the next start can be paced wrongly. Rates set while stopped should suit the length of the next start.

Today CTsMultiplexer::SetBitRate always passes m_dwPacketLength to ComputeGapWord. That is right while packets flow. But the header says the packet ring changes over only while playback and IP output are stopped. So while stopped, m_dwPacketLength can still hold the old length, and the card's length for the next enable may differ. The gap word then gets computed for the wrong length, or the rate gets refused with "rate %u refused". I'll add an overload that takes the next start's length and uses it only when m_bStopped is set; while running it keeps m_dwPacketLength. The one-argument form just forwards m_dwPacketLength, so existing callers behave as before.

The caller also needs to see the state, so I'll expose IsStopped(). TsPlaybackSetBitRate can then fetch CardPacketLength() only when stopped, because that read waits on the card's NVRAM. A test should start at one length, stop, switch lengths, and check that the rate is validated and paced for the new length. It should also check that a running playout still uses its current length.